Saving the institution's letterhead writes its seven settings one at a time. If the configuration file hits its size limit partway through, some fields are saved and others are not. The save should store all of them or none. When it is too big, the user should get a clear message saying nothing was saved.

Today DatabaseSettings writes text only through setString. It opens the Config key with RegistryKey::create, calls config.setString for one key, and throws StorageError naming "setting 'key'" on failure. writeInstitution calls writeString seven times in a row, so each one is its own registry write. An EFBIG on, say, the logo leaves the name and department already stored while later fields keep their old values. I'll add a setStrings on DatabaseSettings that takes a vector of key/value pairs. It converts each value with RegistryValue::fromString and stores them all through config.setValues in one write. I'll rewrite setString to call it with a single pair, so there is only one write path. The error text lists every key and uses "settings" when there is more than one. The header needs <utility> and <vector>.

The header comment has to promise all-or-none, including EFBIG. The database interface gains setConfigStrings, and the VCL database forwards it to settings. writeInstitution can then catch EFBIG and turn it into a readable TextError that names the letterhead. A test should probably pin down that an oversized batch leaves every old value in place and that a single setString still behaves as it does now. Whether setValues is actually atomic in the hive still needs a look.